When a user leaves step two of registration while the request is still pending, the account is still created, but they are never signed in. Leaving the screen should not drop that work. Separately, a refused registration whose reply has no usable "msg" currently shows no useful text. It should show a general failure message.

Right now RegisterTwoViewController::regist captures a weak_ptr to itself in the appRegisterByDic callback. If the user goes back before the reply arrives, the controller is gone, the lock fails and replied never runs. AutoSignIn::queue then never fires, so the account exists but nobody is signed in. The fix is to capture a shared_ptr instead, so the request keeps the controller alive until its reply. AutoSignIn::queue also needs to hold the screen strongly, or the sign-in step would fail in the same way. The password-reset controller follows the same pattern and gets the same fix. The screen is still released once the replies finish, because nothing holds the lambdas after they run.

For refusals, AccountReply::message returns empty when "msg" is missing or empty, or when the body is not JSON. I want a helper that falls back to the general failure text in that case.

The tests should cover each of those three bodies. Each should show the overlay, send no login request and leave the user signed out. A separate test should leave the screen during a delayed register request. It should check that login happens afterward and that the screen is then released.